The application-controller feature header has declarations that run past the project's line-length limit. These include several `ObservableCommandManager`/`UnobservableCommand` member declarations and a few gRPC override signatures. The sibling source files and the command-manager headers have the same problem. The formatter flags these lines, so every later edit produces noisy reformatting that hides real changes. I want the header wrapped to the current limit in the same style as the surrounding code, with no change to declarations, names, types or behaviour.

The header declares the application-controller feature class. It has one member per SiLA command: observable command managers for LoadWorkspace, PrepareForReadout, PerformReadout and ExportResults, and unobservable commands for GetResults and QuitApplication. It also declares the gRPC service overrides for each command and its `_Info`/`_Result` variants, plus the two property getters. Message types are spelled through the local `QEL_APP_MSG` macro, which is `#undef`'d at the end. Some of these declarations are already split across lines, such as the PrepareForReadout and PerformReadout managers and most `_Result` overrides. Others sit on one long line: the LoadWorkspace, ExportResults and QuitApplication members, the `LoadWorkspace_Info`, `PerformReadout_Info` and `ExportResults_Info` overrides, `PrepareForReadout`, and `Get_ApplicationName`.

The cause is purely layout. Those single-line declarations are longer than the column limit the code is now formatted against. The ones already wrapped show what the formatter wants. It puts a template argument list on a continuation line aligned under the first argument. It breaks a function signature after the last parameter that fits, and aligns the rest under the opening parenthesis. The companion source file, the connector code and the command-manager headers need the same treatment, so this is probably a project-wide reflow to a narrower limit rather than a local fix.

I will apply the formatter's output rather than hand-pick break points, so a later formatter run leaves the file unchanged. Hand-wrapping to some other style would look fine now but be rewritten on the next run. That would bring back exactly the noisy changes I want to avoid. I also will not use the reflow to rename the single-letter parameters, introduce type aliases to shorten the macro spellings, or reorder members. Any of that would turn a mechanical change into one a reviewer has to read line by line.

Nothing about the declarations themselves changes. The template arguments, parameter types and order, parameter names, `override` specifiers and member names all stay identical, and the `#define`/`#undef` of `QEL_APP_MSG` stays where it is. There is one spot worth a glance. `QEL_APP_MSG(...) * p` keeps its odd spacing because the formatter reads the macro call as an expression. I leave it as the formatter emits it. Declarations that already fit, such as `getResultsCommand` and the `GetResults` override, are left as they are.

The other files have to move together: the feature's source file, where the out-of-line definitions get the matching signature wraps, the connector's handler bindings, and the two headers declaring the `info` members. Reflowing only this header would leave the tree inconsistent and the formatter check still failing. I should also check whether any other headers or sources in the project exceed the limit and get them in the same pass.

There is no behaviour to test. What matters is that the build is unchanged and the formatter is clean. The code should compile with the same overrides resolving against the generated gRPC base class, and the existing command tests should pass untouched. Running the formatter in check mode over the touched files should report no differences, which pins the layout so it does not drift again.